Stepping backward in a record view onto a commentary leaves the board wrong. A commentary numbered n should show the position after n moves. Coming back onto it from a later move, though, the move just left stays on the board, and the move count and stone count disagree with the cursor.

Navigation should leave the cursor, the board's move count, the stones drawn, the mode and the game-info sequence number in agreement. This should hold from any starting move and for every navigation code. It matters because reviewers read commentaries against the position they describe.

Today `StepBack` remembers the node it is leaving and asks the record list to step back. It then branches on `StepKind`. If the new node is a move node, it calls `LeaveMoveNode(left)`. Otherwise it saves the board and enters mode 2 with that state. On the commentary path the move being left is never taken off the board. Going back from move 4 onto the commentary that follows move 3 therefore opens commentary view with four stones and a move count of 4, when three are wanted.

The fix is to call `LeaveMoveNode(left)` unconditionally, and only then check whether the new node is a commentary and enter mode 2 with the saved state. That keeps the invariant that a commentary numbered n shows n moves. I could instead rebuild the position from the commentary's number when entering mode 2. But the cursor already knows which move it left, and undoing exactly that move is what the move-node path does. Sharing that path is less code and cannot drift.

I also want `Navigate` to update the game-info panel once rather than per step, because a multi-step jump would otherwise repaint the sequence number repeatedly. I'll move the stepping body into `NavigateSteps` and wrap the call in `GameInfo->BeginUpdate()`/`EndUpdate()`. The study check (mode 8 reaching the redo limit) and `ReviewSync()` then run after the panel has settled. Those two tail calls used to sit at the end of the stepping code, and they must not be lost or doubled in the move.

The edge cases are the ends of the record and commentaries at either side of a move. Jumping to the first move from move 1 must stay on move 1 in mode 3. A record whose last node is a commentary needs care: the "last" code from move 2 lands on move 10 in record view, and only a single forward step from 10 enters the commentary in mode 2. Forward from 3 onto the commentary after move 3 must keep three moves. Back from 5 lands on move 4 in mode 3, and back from 4 onto the commentary lands in mode 2 with three moves. Multi-step back and forward (codes 11 and 14) also have to count right, for example 7 back to 2 and 9 forward to 10. The exact step size probably comes from `StepCount`.

For the tests, I'll write a ten-move record with commentaries after moves 3 and 10. A `Navigation` fixture with a `GoTo` helper will put the cursor on a given move. A table of cases will check cursor number, `GetMoveCount`, the stones actually drawn, the mode, and `NowSeq()`. Before each case the table leaves commentary view if it is open. While here, I'll pin two nearby behaviours. The territory-analysis notice should open at the chat view's origin from `ChatOrigin`. `LeaveAllSubModes` should end view, commentary view, commentary writing, a review (sending code 5) and a study, leaving mode 0 with no window and no record list.

The game-info panel's batching probably needs a look to confirm that `EndUpdate` repaints once with the final number. It is also worth checking that nothing else relied on `StepBack` skipping `LeaveMoveNode` on the commentary path.